On a chart whose x axis shows date-times, the tick labels pile on top of each other. Peak data ask for one tick an hour, so over a day or more the axis is crowded with wide "date time" labels that overlap and cannot be read. Shorter spans have the opposite problem: seconds are shown even where minutes would do. Ticks should never be closer together than their labels are wide. Labels should show only what the span needs: the time within a day, the date and the time when the span crosses days, and the date alone when the ticks are whole days apart.

The date-time ticker picks its step by dividing the range by tickCount() and taking the first entry in its table of clock and calendar steps that is at least that large. When peak data set the minimum ticks to one per hour, a day-long range and a three-day range alike ask for hour steps, and the ticker obeys. It never considers how wide a label is. Labels are "dd.MM.yy hh:mm" once the range reaches a day and "hh:mm:ss" below that. The format depends only on the range, so a label is as wide as it can get exactly when the ticks are densest, and the labels collide.

The cause is that the step choice ignores both the label text and the pixels available. I keep the step table and its scan, but a step is accepted only if its labels fit. The number of ticks, span/step + 1, times the widest label line plus two blanks of gap, must not exceed the room. The room is the plot rect's width in pixels. I pass it in as a callable that reads chart_.PlotRect().width() when needed rather than as a fixed number, because the plot rect changes with every resize and layout while the ticker lives on. The ticker also keeps a reference to the axis, so it can read tickLabelFont() and orientation(). To measure a label without knowing the actual ticks, I format a fixed sample date-time with wide digits and take the widest of its lines.

The format has to match the step, not only the span, so I move it into a single function that both the fit check and getTickLabel use. A step of a day or more gives the date alone. A span of a day or more gives the date and, on a second line, hh:mm. A span of an hour or more gives hh:mm, and anything shorter gives hh:mm:ss. Splitting date and time over two lines roughly halves the width of a multi-day label, so more ticks fit. createTickVector therefore has to record both the step and the span for getTickLabel. I also define an hour constant and use it in the step table in place of 60 * kMinute and the n/24 entries.

There are edge cases. A vertical date-time axis stacks its labels, so the width test does not apply there, and the check returns true. Once the fit check can reject every sub-year step, the year fallback may be reached while the wanted step is still below a year. cleanMantissa(wanted / 365.25) would then return a fraction of a year that is not in the table, so I clamp wanted to at least 365.25 before the division. Before layout the room may probably be zero or tiny, so nothing fits and the ticker falls through to yearly steps. That should correct itself on the next replot, but it is worth a look.

The scale's ApplyTicker has to construct the ticker with axis_ and the room callable. The lambda captures `this`, which is fine only as long as the scale outlives its ticker; I should confirm that.

A test should set chart bounds wide enough for about a dozen ticks and use one minimum tick per hour. It should cover spans of a quarter day, a day and a half, three days and twenty days. For each span it pins the first label: "00:00", the two-line date and time, and the date alone for twenty days. For every pair of neighbouring ticks it checks that their distance in pixels exceeds the widest line of the label.